The panels GUI test asserts more than the behaviour it is meant to cover. It checks exact pixel rectangles for the camera page's lock-on box, entity choice and distance slider, and the exact number of entries in the player strip's controller choice. These details probably shift with toolkit theme, fonts or what else is registered. The test should keep checking only behaviour: which state, entity and controller are shown, and what the controls drive.

In the camera-page test, after checking the starting state and entity selections, I assert that `lockOnBox` sits at exactly (6, 50, 117, 40), that `entityChoice`'s top-left is (14, 65), and that `hdistSlider` is at (6, 140, 117, 40). Those numbers depend on how wxWidgets lays out a static box and a slider on the machine running the test, not on anything the page decides. A different theme or font size probably fails the test even though the page works. The player-strip test also expects `controllerChoice` to hold exactly 2 entries. The `shown()` check right after it already says which controller and values the strip displays, so the count adds little beyond a dependency on how many controllers exist at that moment.

I will drop those assertions rather than loosen them into ranges. Ranges would still encode layout guesses. The page's real contract, choosing a state sets the camera mode and choosing an entity sets its target, is asserted right below them and stays. Once the box rectangle goes, nothing in the file uses `wxStaticBox` any more, so the `wx/statbox.h` include goes too. The other test files I am pruning in the same pass need their includes checked the same way.